Callers reach into a node's shared state directly. They lock the node mutex `m_csNode` by hand, then touch `m_TaskInfoArray`, `m_Configuration` and similar members. Nothing ties the lock to the data, so it is easy to read or write the caches without holding the mutex. The state should offer access that only hands out the cached tasks and configuration while the lock is held. This benchmark's node setup and polling loop need to move to that access.

Today this benchmark builds nodes by calling `ParseTaskListJson` with `node->State().m_csNode` and `node->State().m_TaskInfoArray` passed as separate arguments. In the polling cycle it does the same. For `BT_LIST_ALL` it then takes a `std::lock_guard` on `m_csNode` and calls `SetBTFileInfoCount(GetBTCount(BT_LIST_ALL))` on the raw array. The mutex and the array are two independent public members, so the pairing relies only on convention. The state now provides `Locked()`, which returns a guard exposing `Tasks()` and `Configuration()`. It also provides `TasksForReader()` for the parser, which takes the lock itself and so needs the mutex and the cache passed as a pair.

I take `TasksForReader()` once per node, outside the list loop, and pass `reader.lock` and `reader.cache` to `ParseTaskListJson`. That keeps the parser's signature unchanged. For the file-info count I hold a `Locked()` guard just for that statement, as the old lock_guard did. It must not be held while parsing, or the parser would try to take the same mutex again. Worker tests, the poll-cycle code and the folder tests switch to the same accessors. The existing tests already check run and BT counts read through the guard.